Two behaviours of the file replacement lack test coverage. First, a replaced file should keep an extended attribute whose value is empty, not only attributes that hold bytes. Second, a signal can interrupt a write, a read or the wait for a lock with EINTR. When that happens, the call should simply be made again, and the run should still succeed with every byte written exactly once. This should hold for new files, for files written in place and for FIFOs. Both behaviours need tests, so that losing an empty attribute or aborting on a stray signal cannot slip back in unnoticed.

Today the test that checks replaced files keep owner, mode, ACL, attributes and links sets two user attributes before the ACL: "user.origin" and the one-byte "user.a". Both carry data. An empty value is the case most likely to go wrong in copying code. A length of zero from a size query can easily be read as "nothing there" and the attribute skipped, or the copy can pass a zero-sized buffer and mishandle the result. I want a third attribute, "user.empty", set with length 0 alongside the other two, so it sits in the same ordered list. To check it I call getxattr with a null buffer and size 0 and expect 0. That separates "present and empty" from "missing", which would give -1. The attribute helper probably returns bytes and would blur that difference.

Nothing checks how the code reacts to EINTR. Real signals are timing-dependent and would make a flaky test. strace fault injection is better: "-e inject=call:error=EINTR:when=N" fails exactly the Nth such call, and the helpers test::run_traced and test::have_strace are already there. I run each case with N equal to 1 and to 2. The second run catches a retry that only covers the first attempt, or a loop that resumes wrongly after having made progress. If a run makes fewer than two such calls, the injected failure never shows in the trace. That is acceptable for occurrence 2, but occurrence 1 must always be hit, otherwise the case is not testing anything.

The targets cover the different write paths. "w" is a new file, so the bytes go to a temporary via pwrite64. "linked" has a second hard link, so it is written in place. That path covers both pwrite64 and the pread64 of the bytes that are kept. "fifo" is a FIFO drained by a forked child into a side file. Its write has to be filtered with -P on the FIFO path, because the run's own messages are writes too. The last case is the flock fallback. To reach it I inject ENOLCK into fcntl on the linked path, so the run gives up on the record lock and waits with flock. Then I interrupt that flock, tracing both flock and fcntl.

For each case the test checks three things. The injected EINTR appears in the trace, and the same call appears again after it. The printed output equals converted(3). The target, or for the FIFO the child's copy, holds exactly distinct_wire(3, hash_m). That last check is the "every byte once" promise: a retry that counts a failed call as partial progress would duplicate or drop bytes and show up here. Where strace cannot inject, for example under restricted ptrace, the test skips instead of failing.

There are edge cases in the setup. Each iteration removes w, linked, linked2, fifo and the ".got" file, so leftovers cannot mask a failure. The FIFO reader is waited on with test::wait_with_deadline and 5000, so a stuck reader cannot hang the suite. The ".got" file is removed once more at the end.

The production side still needs a look. Every pwrite64, pread64 and write loop, and the flock wait, should retry on EINTR without counting the failed call as progress. The attribute copy has to keep zero-length values. The path that falls back from fcntl to flock on ENOLCK also needs checking, so it behaves the way the test assumes.